Before a run, the measurement preparation chooses what to ask each instrument by switching on raw catalogue numbers: 22, 25, 26, 75, 118, 120, and a local constant 136. This knowledge belongs with the rest of each instrument's per-number properties in one place. Adding or moving an instrument should not mean hunting down scattered number lists, and the preparation behaviour must not change.

Right now PrepareInstrument skips the work in simulation. Otherwise it switches on the instrument number. For 22, 25, 26 and 75 it takes one reading with AskOnce and, if the reply decodes a YName, stores it as the y axis name. For 118 and 120 it takes one reading and passes Decoding.PrefixScale into settings.ReportedRange. For kDmi4 (136) it sends "F" and names the y axis from the active function. Every other number does nothing. The instrument table now gives each row a Preparation value with exactly those cases: ModeNamesQuantity, ReportedRange, ActiveFunction and None. So I switch on Instrument(number).Prepare, include the table header and drop kDmi4.

I list None as an explicit case instead of using default. That way the compiler can warn if the enum grows and this switch is not updated. Numbers without a row read the empty row, and that row should hold None so they still fall through. I should check that. The table tests should confirm that the Prepare values sit on exactly {22, 25, 26, 75}, {118, 120} and {136}. Other places that still hold their own copy of the 136 constant probably need the same cleanup.